The main window code and its tests are hard to read because so many names are Romanian abbreviations or leftover designer names. Command keys look like "mnunou", "mnuinapoi" and "mnuajutor". Toolbar keys look like "nou", "copyb" and "banca". The toolbars are "Toolbar1" and "Toolbar2", and the editor's controls are "Label1" and "Command2". The change-flag calls are schimbat and setSchimbat. Some counters also say the wrong thing: undoCount is really the index of the last snapshot.

I want clear English names everywhere a maintainer or test reaches for them. Visible behaviour must not change: captions, shortcuts, tooltips, icons and ordering all stay as they are.

The main window test fixture does the following today. It builds a Quillet1 from "app/quillet1.h", calls Start(), and reaches the editor through the vizualizare window. In TearDown it walks slots 1 through docCount() and calls setSchimbat(false) on each, so closing asks nothing. Every command is looked up by a key such as "mnunou", "mnuvalidator" or "mnushoporvandel", and every toolbar button by keys such as "nou", "nav", "tabelx" or "pasteb". The tests go further in the same style. They find toolbars by "Toolbar1" and "Toolbar2" and the clipboard submenu by "mnuclipboard". They click the editor's "Command2" and read its "Label1". History is checked through undoCount() and the clipboard bank through clipCount().

None of these names is wrong in behaviour. The need is purely that a reader cannot tell what "mnubr", "TtoH" or "Command2" is without looking it up. undoCount() actively misleads: the tests use it as the argument to entry() to fetch the latest snapshot, and it reads 0 after a new document. So it is the index of the last snapshot, and lastIndex() says that. clipCount() counts copied entries, and copiedCount() reads better next to entry(1) and entry(2).

The rename reaches well past this test. The class becomes MainWindow in "app/mainwindow.h", and its public methods move to lower camel case: start(), toolbarClick(), and handlers like toggleNavigator() and insertLineBreak(). vizualizare becomes EditorWindow in "editor/editorwindow.h", with previousButton, nextButton, closeButton and fileLabel. Workspace gets slotCount(), currentNumber(), start(), previousFile() and nextFile(). Each slot gets changed() and setChanged(). NewPageTemplate becomes newPageTemplate. The command table keys and toolbar keys need new ids, and so do the object names of the window, the toolbars and the clipboard menu.

I could keep the old keys as aliases so existing callers still resolve. I won't, because that leaves two names per command in the action and button maps and keeps the confusion alive. A straight rename is clearer, and the compiler catches every missed identifier. It does not catch missed string keys, so I have to chase those by hand.

One edge case is that the lower toolbar's keys "copyb", "cutb" and "pasteb" become "copy", "cut" and "paste", the same as the command ids. The header keeps commands and buttons in separate maps, m_actions and m_buttons. Even so, I still need to check that nothing else looks both up through one shared lookup. toolbarClick must keep comparing keys exactly, so "NBSP" and an unknown key stay no-ops. While touching the file I also let the formatter rewrap a few long expressions; that is layout only.

The tests should pin down that only names changed. The menu check still expects the same captions and shortcuts for every id, for example "&New" on Ctrl+N, "Validate" on F4 and "Online Help" on F1. It also expects the navigator to start checked and the clipboard menu to hold 5 actions. The toolbar check keeps the upper and lower orders and tooltips, including the double space in "Show/Hide  Navigator". The behavioural tests stay as they are with the new names: undo and redo enabling on a key release, the "noname2.htm" and "noname1.htm" switch, tag insertion in the tag colour, the navigator layout round trip, the help URLs, the 20-character validate guard, and the clipboard bank entries.